The Format Cells dialog does not come back where the user last left it. Each time it opens at its default place, so anyone who keeps it off to one side must drag it back every time. It should reopen at its stored position, but only when that position makes sense for the current work area. A never-saved, empty or off-screen position must not put the sheet somewhere the user cannot reach.

The rules tests cover the Font, Alignment and Border pages as pure functions, with no window involved. I want the sheet's placement decision to work the same way. I'll put it in its own header with a small `PlacementRect` and a `RestoresStoredPlacement(stored, work)` predicate, and the dialog code will call it. The alternative is to judge the stored rectangle inline wherever the sheet is positioned. That would tie the rule to real windows and monitors, and I could not pin its bounds down in a test.

The rule I want is that the stored top-left corner lies strictly inside the work area's origin on both axes and does not pass its far edges. A left or top exactly at the work area's edge is rejected. Probably such a value is a default or a position that was never really chosen, and an all-zero rectangle certainly is. A left edge exactly at the right edge is still accepted, while one pixel beyond is not. A top past the bottom is rejected. An empty rectangle, with zero width, is rejected too. The test should list each of these cases against a fixed work area of 1280 by 1000. Printing the stored corner on failure will show which case broke. The sheet code that saves and restores the position still needs a look so that it uses the monitor's work area, not the full screen.